Many job helpers take the whole job bundle even though each reads only two or three parts of it. That hides what a function really depends on, makes it awkward to call from the command-line engrave path or from a test without building a full bundle, and has let the same "give the menus back" logic be copied into more than one file. I want each helper to ask only for what it uses, and one shared definition of how the menus are restored after an aborted start. Nothing the operator sees or the machine does should change.

Right now `JobOverhang`, `CheckJobForces` and a file-local `BackToIdle` all take `const JobParts&`. `JobOverhang` reads only `Place`, `View` and `Config`. `CheckJobForces` reads `Levels`, `Machine.MotorSpeed`, `Config.ResolutionIndex` and `Texts`. `BackToIdle` reads only `Link.DeviceReady` and calls `Op.UnlockUI()` or `Op.LockUI()`. That exact `BackToIdle` body also sits in the recovery code. The same pattern runs through the strike loop (`Paint`, `Move`, `ScaleY`), `JobProgress::Finish`, `Texts`, `PassText` and `EndText`, and the recovery `PathIn`, which only needs `StartDirectory`.

The real problem is that the bundle parameter hides each function's inputs. `RunEngrave` has the bundle anyway, so it is not blocked, but a test of the force check would have to build a device, clock and operator just to check a slider range. The duplicate `BackToIdle` is the same problem one step further on: nobody can see it depends only on the operator and the link, so it got copied rather than shared.

I will pass the pieces explicitly. `JobOverhang` gets placement, field view and settings. `CheckJobForces` gets strike levels, machine state, settings and the text catalogue, and keeps `doublePass` as its own argument so callers still choose which passes count. For menu restoring I will use one helper, `GiveMenusBack(s.Op, s.Link)`, at every early exit in `StartJob` that restored the menus: a declined unfinished-job question, a failed plan, failed job files and failed profiles. Where that helper lives so both files can reach it still needs a look. I considered keeping bundle overloads that forward to the narrow versions, but that leaves two ways to call the same thing, and the bundle version would keep getting used. A small sub-struct per helper would just be a second bundle. Plain parameters are clearer, even at four arguments. Functions like `StartJob`, `StrikeLine` and `SendBackward`, which really do use most of the bundle, keep taking it.

Behaviour has to stay identical. The overhang still comes from the picture size and offset against `FieldSize(view.Image1.size(), ResolutionIndex)`. The force check still walks levels 4 down to 1 for one or two passes, with a lowest allowed force of 0 only for level 4 of pass 2, a ceiling of `StrikeLevels::MaxForce`, and the same message arguments. The menu helper must unlock when `DeviceReady` is true and lock otherwise, exactly as `BackToIdle` did. `StartJob` still resets `Job.Plan` before restoring the menus on the file and profile failures, and removes job records first in the profile case.

Beyond this file, the header declarations for `CheckJobForces` and `JobOverhang` change. `RunEngrave` has to pass `s.Levels, s.Machine, s.Config, s.Texts` and `s.Place, s.View, s.Config`. The strike loop calls `ScaleY(s.Dev, s.Texts, …)` and `RecordProgress(s.Job, s.StartDirectory, s.Texts)`. `JobProgress`'s members take a `Clock&` and the catalogue. The recovery code drops its own `BackToIdle` and calls `PathIn(s.StartDirectory, …)`. I should search for any other callers of these functions, including tests, because they will no longer compile against the old signatures.

Tests should build `CheckJobForces` inputs directly, without a bundle. They should check that a pass-2 level-4 force of 0 passes, that a pass-1 force of 0 fails with the first-pass heading, and that a value above `MaxForce` fails. They should also check that second-pass levels are ignored when `doublePass` is false. For `JobOverhang`, a fitting and an overhanging placement at a couple of resolution indices. For the menu helper, both link states should give the right lock or unlock call. Finally, a `StartJob` run that declines the unfinished-job question should leave the menus restored and report a failure with an empty message.